The Next and Previous buttons in the folio change dialog each carry their own copy of the rules for walking a tax item's active folios in list order. That logic cannot be tested without the dialog and could drift between the two buttons. It should live as one shared step in the core folio code, and the dialog should keep exactly the same messages and behaviour.

Today Command_Next_Click and Command_Previous_Click in TaxItem_Detail_Change each call listFolios, which selects full DetailRows through FolioListQuery in the item's folio order. Each finds the current folio's index, then skips rows whose INACTIVE is "INACTIVE". Next says "End of Details" when the folio is the last row and "End of Detail List" when only inactive folios follow. Previous says "Begining of Detail List" when no active folio comes before and never lands on an inactive one. The two handlers repeat the same loop, and none of it can be reached without the widget.

I'll move the walk into the folio entry core as a function that takes the DE, district key, FolioOrder and starting id. It returns a step kind and a folio id, and only Moved names a different folio. It only needs id and INACTIVE, so it selects just those two columns over the same query tail. If the starting folio is not in the list, it reports NotListed and the dialog does nothing, as before. The header only needs a forward declaration of FolioOrder. In the dialog, both buttons funnel into one step(bool). It maps each result to the existing text and reloads the row by id on Moved. listFolios and kInactive go away. Tests should pin down the boundaries: last folio, trailing inactive folios, only inactive folios before, and an unknown id.